When a database is installed or replaced on the handheld, the message gives every record the file holds, including those marked deleted. `list` leaves the deleted ones out, so the same database shows two different counts. The install message should give the same live count as `list`, say how many records are marked deleted when there are any, and use "record" in the singular when the count is one.

Right now `ReportInstalled` prints `file.database.records.size()`, which counts every record in the file. `RunList` counts records itself with an inline loop that skips any record whose attributes have `kPdbRecordDeleted` set. Because the two commands count in different ways, they disagree on any database that has deleted records. I want one function to decide which records count. I'll add `PdbLiveRecordCount` next to `PdbTimeNow`, with a header comment saying it gives the count every command reports. `RunList` then calls it in place of its loop. Copying the loop into `ReportInstalled` would fix today's numbers, but the two copies could drift apart again later.

In `ReportInstalled`, the deleted count is the total minus the live count. It can't go negative, because live records are a subset of all records. I add ", and N marked deleted" only when N is not zero, and drop the plural "s" when exactly one live record remains. A test should pin three things: a database with no deleted records prints the plain message, one live record prints "1 record", and a mix prints both counts, with the live count matching the one `list` shows.